Each timecode source in the source table (VTR protocols and sources such as LTC and MTC) should be selectable from the communication menu, titled "通信(F3)". Today the test does not pin this down for every entry, so a source can go missing from the menu unnoticed. Choosing a source must switch the session settings and the link to that source and tick its menu item. A source that names its own device must untick the port items. The timecode label must then show that source's caption.

The existing test in vtrMenuSwitchesProtocol only covers one VTR switch. It triggers the item for ID_VTR_SONY, checks that only that VTR item is ticked, and checks that the line speed becomes B38400. Nothing ties the rest of the source table to the menu. I want to walk every entry from SourceRows() and check five things. The item exists. Its parent QMenu is the one titled "通信(F3)". Triggering it sets VtrType on both Settings() and Link(). The item is checked. After one Source().OnTimer() tick, the IDC_VITC_LABEL text equals the row's caption.

Rows with a non-null section are the ones that name their own device, such as LTC and MTC. For those, the COM port items should be unticked, so CheckedCom(dlg) should be empty. For other rows it should not be. Testing this row by row from the table itself keeps the test in step if sources are added later, which is better than listing the IDs by hand. The check casts item->parent() to QMenu, so QMenu has to be included. The dialog code probably also needs a look, to make sure every source's menu item is created under the communication menu and that the label caption is refreshed on the timer.